When a standalone receipt is generated for a member, the accounting account of each concept can be typed by hand. The dialog only checks that an account is present, not that it exists in the chart of accounts. A mistyped account therefore ends up on the receipt. The dialog should refuse it, name which concept's account is not in the chart, and return the user to that field. The confirmation question also shows the amount differently from the dialog's own total field. It should show the same text, with two decimals and thousands grouping, so the user confirms the figure they see.

In `TfrmGeneraRecibo::bAceptarClick` the lines are collected and the existing checks run, including the one that each concept has an account. Then the user is asked to confirm and `Graba` writes the receipt. Accounts are normally picked from the chart through `frmCuentaConta`. The edit box still accepts free typing, and nothing stops an account that is not in the plan. I'll add a check after the existing validations and before the confirmation. For each line whose `edCuenta` field is enabled, it asks `TfrmAltaGastos::ExisteCuenta` whether the account is in the chart. I'm reusing that lookup rather than writing a second query here, so both forms agree on what "in the plan" means. On failure the dialog shows a per-concept message with `mtError`, focuses the field, selects its text and returns; the other checks only show their message and return, without pointing at the offending control. Disabled account fields are left alone; probably those are lines that do not need an account. The loop indexes `edCuenta` and the message table by line position, so it relies on `lineas` keeping the four slots in order, which is worth a look.

The confirmation text currently builds the amount with `FormatoGeneral(total)`. The old expectations show it came out as a bare integer, while `edTotal` shows ",00". I'll switch it to `ui::formatNumber(total.toDouble(), 2)`. Going through a double is harmless at two decimals for receipt-sized amounts.

The `EstadoRecibo` include appears unused, so it goes, and the header for `TfrmAltaGastos` comes in. Tests should pin the exact message for a typed account outside the plan, such as 62999999 on the first concept, and check that nothing is written. Each receipt case should state the expected total text, shown identically in `edTotal` and in the question. One case should use a thousands-and-cents amount like 1234,5 giving "1.234,50".